When a desktop tool sends a comment, the publisher has no way to write back. Nothing lets the publisher answer a comment, edit or withdraw that answer, or let the tool that sent the comment collect the answer and report that it showed it. Desktop tools in the field should be able to fetch the publisher's answers to their own comments and report having shown them, on fixed paths that do not move with the lookup page's prefix. The admin side should let the publisher write, edit and withdraw an answer to a comment.

The Route enum lists every address the server answers. On the public side only UpdateCheck and DesktopComment belong to the desktop tools, and findRoute treats exactly those two as tool routes, which keeps them at fixed paths whatever prefix the lookup page has. On the admin side nothing touches an answer. I need two public routes: AnswerFetch for a POST to /answers and AnswerSeen for a POST to /answers/seen. I also need two admin routes: AdminAnswer for a POST to /comments/answer and AdminAnswerWithdraw for a POST to /comments/answer/withdraw.

Each tool path must stay fixed, because an installed tool cannot learn that a prefix has changed. So the new public routes go into the same tool test in findRoute as UpdateCheck and DesktopComment, and the enum comment should state that rule for all the tool paths. All four new routes carry a form or request body, so takesBody has to list them. I could have given withdraw a flag on the same route, but a separate route and path keeps each form's meaning plain in the routing table and in the comments. Both admin routes still land in one AdminSite::answer handler, which takes a withdraw flag. When I realign the comments on the admin enum entries, the existing entries keep their meaning and their order.

Further work sits elsewhere. Site dispatches the fetch and seen requests to an answer desk, behind their own rate limiter and a guard on oversized bodies. The desktop comment path keeps a reply key and returns the comment's number so that a tool can later ask for its answers. A test should confirm that /answers and /answers/seen resolve only for POST and ignore the page prefix. It should also check that a malformed answer request gets a 400, and that the answers' limiter is separate from the comment limiter.